Loading a replay file is split awkwardly today. The main form detects the kind, tallies records and altitudes, and writes the RMC-completed copy of a GGA-only log itself, keeping that copy's path and removing it at stop and in its destructor. The replay engine should load a file itself. In one pass it should tell the kind, count the records, read the altitudes and stand at the first record. It should also own the completed copy's life. The form should only serve events and show the outcome.

Right now MainForm holds loadLog, loadTrackFile, tallyFile, BuildRmcCopy and removeRmcCopy, plus an rmcCopyPath_ member. That means the form knows how a log without RMC gets turned into a replayable copy, and it has to remember to delete that copy in StopReplay and in its destructor. The engine already owns the RecordSource, the log and track records and the figures, so the loading knowledge sits on the wrong side. I'll give ReplayEngine a load(file, today, serve) that returns a LoadResult. serve is a callback the engine calls at every line it reads, so the form can keep running events. It returns false once the user no longer wants the altitudes, which replaces the Escape handling inside tallyFile. today is passed in, not read from a clock inside, so the date stamped into completed RMC sentences can be fixed in tests.

Privately, load splits into loadTrack and loadLog, plus reopen. reopen opens the file again at its first line and fills in the reason on the result when it cannot. A GGA-only log goes through an RmcCopy member. That member writes into a private folder, and its remove() deletes both the file and the folder. removeCompletedCopy() just forwards to it, so StopReplay calls the engine instead. The destructor cleanup also leaves MainForm's destructor. How RmcCopy cleans up when the engine is destroyed still needs checking.

On the form side, the load functions shrink to showLogLoaded and showTrackLoaded, and the load_tally include leaves MainForm. Tests should check the following. A GGA-only log replays through a copy dated from today. A false returned from serve stops the altitude reading but still leaves the file standing at its first record. A copy that cannot be written refuses the load with its reason. removeCompletedCopy leaves neither the file nor its folder behind.